The slow-drive test of the save dialog, where browsing a hung drive must stay responsive and Esc must keep the current folder, can stall. Its Esc helper gives up only the first drive wait of each step. A click held during that wait now runs as its own command and starts a new wait afterwards, and nothing cancels it. The test should give up those follow-up waits as well, and a failed arrival check should report the folder the dialog actually shows.

The test's timer fires every 20 ms. Once it has pressed Esc for a wait, the `escaping` flag makes it skip every later tick until its reset branch clears the flag. That suited the dialog while a click's handling ran inside the click. Now the browsing code queues each step to run after the current event, one at a time, so a click held behind a wait runs after the user gives that wait up and may start a fresh wait on the hung drive. The flag is probably never cleared between the two waits, so the second wait gets no Esc and the test times out at `kLiveness`.

I use the status bar to tell the cases apart instead of `waitingForDrive()`, which probably stays true across the back-to-back waits. A `taken` flag latches once the status starts with "Cancelled waiting for ". While escaping, I still skip a tick unless `taken` is set and the status then starts with "Waiting for ", which means a new wait has begun. Each Esc clears `taken`, so a single cancelled wait allows only one more Esc. The `seen.reached` branching stays as it is. The test should pin down that every held click's wait is cancelled and that the folder still matches. Streaming `folder()` into the `arrivedAt` expectation shows where the dialog ended up when it does not match.